When the link monitor first opens beside the operator window and finds no room on either side, it lands on top of the operator window or gets pushed around. It should be able to make room by moving the operator window at that first showing. That must not happen when the user gave the operator window's place on the command line, and never on Ctrl+M. The same goes for a monitor the user has dragged somewhere: when shown again, it should come back where the user left it, not snap back beside the anchor.

Today `showBeside` always computes a place with the free function `placeBeside`, using the anchor's frame, the monitor's size grown by frame margins, and the screen's available area. It then moves only the monitor. It tries right, left, below and above. Where nothing fits whole, it clamps inside the screen so as to cover the least of the anchor. Once the monitor is exposed, the event filter re-places it if its real frame spills off the screen. So the operator window can end up partly covered, and any spot the user dragged the monitor to is lost on the next show, since `place()` runs every time.

Placement has to move both windows together, so it belongs in a shared helper. Probably that is a `placeWindows(anchor, monitor, anchorMayMove)` in a window-placement unit under panel/, which replaces `placeBeside`, its declaration here and its table test. I keep an `anchorMayMove_` flag per showing. It is true only at the first show, and only when `keepAnchorInPlace()` has not been called. The program would call that when geometry came from the command line. Ctrl+M goes through `showWith(anchor, false)`. I record `placedAt_` after each placement. If the monitor's `pos()` differs from it on a later show, the user moved it, and I just show it there. The exposure check re-places only if the monitor still sits where I put it, so a drag in the meantime wins. After that check, `anchorMayMove_` is cleared, because any later move of the operator window is the user's.

Tests should pin down several things. The first show may shift the operator window when room is short. Ctrl+M and `keepAnchorInPlace()` never shift it. A dragged monitor reappears at its dragged position. The counter tests' waits get a generous bound for loaded machines.